The right dihedra "Density contours" command cannot draw anything yet, because the contouring has no density to sample. It should contour the actual right dihedra count at each point of the net, on whichever hemisphere the net draws. Without that, the contours are not a faithful picture of the count.

The contouring code in DihedraContours asks RightDihedraDensity() for a maker that turns the kept records and a Net into a DirectionCount. If no maker is installed, DihedraDensity returns nothing and no contours are drawn. Meanwhile DihedraCounter already counts faults at any Direction through CountAt, built from the records and a lowerHemisphere flag. The stats3d side probably should not depend on the faults code, so rather than calling the counter from there, I fill the hook from here. FillRightDihedraDensity installs a lambda that builds one DihedraCounter per drawing, using net.lowerHemisphere. It shares that counter through a shared_ptr so the returned std::function stays copyable, and the pairs become vectors only once instead of per sampled point. The command installer has to call FillRightDihedraDensity alongside registering the displays.

A test should check that the density sampled over a grid of offsets inside the net radius equals a brute-force count at the same direction, on both hemispheres. Points where the brute count is undefined are skipped. The test should also restore the previous maker afterwards.